The kill-while-typing recovery test often sends SIGKILL to the helper too early, before it has done enough editing and saving for recovery to be tested properly. The kill should land later and across a wider range of moments, while the test's total runtime stays reasonable.

Right now `killedWhileTyping` runs 5 rounds. In each round it starts the helper, waits for its "ready" line, then waits 300 ms plus a random value from `random.bounded(2700)` before sending SIGKILL. That makes the kill point somewhere between about 0.3 and 3 s. The short end of that range probably catches the helper before it has written or copied anything. A round like that passes without really testing a kill "inside a save, between two copies", which is what the comment says it should do. I want the wait to run from 1000 ms plus `random.bounded(4000)`, so the kill falls roughly between 1 and 5 s and the helper has had time to save.

The longer waits make each round slower, so I drop the loop from 5 rounds to 4. That offsets part of the extra time, though the average total wait still grows from about 8 s to about 12 s. The random generator keeps its fixed seed, so the kill times stay reproducible from run to run. The rest of the round is unchanged: it still checks for CrashExit after the kill and still counts `recoveredRounds`. Any later check that compares `recoveredRounds` to a fixed number of rounds needs a look, to make sure it still holds with 4 rounds instead of 5.